The interface file's window title, labels and button texts are written around a fixed player name. When the program drives a different player, such as MPD, those texts still show the old name. They should show the active player's name. Switching players again must still give correct text.

Window today can set its frame and report its title, but nothing rewrites the text the interface file puts into the window. A placeholder name baked into the title, a label or a button therefore stays as it is. The obvious approach is a plain search-and-replace over the current texts. That breaks on a second call, because the placeholder is already gone after the first replacement, so switching players a second time would leave the first name in place.

My plan is to add nameInTexts(placeholder, name). The first time a piece of text is touched, it stores the file's original text on the object as a dynamic property, "kitFileText". Every later call replaces from that stored original. The method covers the window title and, through findChildren, every QLabel and QAbstractButton, so it needs those two includes. If there is no widget, it returns early. Widgets created after the first call have nothing stored yet and simply record their text on first use. The callers still need a look so they pass the player's display name. A test should call the method twice with different names and check that the title, a label and a button each show the second name. It should also check that text without the placeholder is left alone.